Two maze test files each keep their own copies of the picture helpers. One turns a small picture of "*" and "." into map text walled to the full maze size. The other reads back the grid's top-left corner. The copies have already drifted apart. In the wall-cell tests, the corner reader takes a column and row count. In the maze grid tests, it takes a picture to match in size. Both test files should build on one shared set of picture helpers, so that a fix or extension lands once and new maze tests can reuse them.

Right now the wall-cell tests build map text inline inside Loaded. They walk every row up to kMazeRows and every column up to kMazeColumns, take the picture character where the picture covers that cell and '*' otherwise, and append "\r\n" after each cell. The maze grid tests have a separate MapTextOf that does the same walk. Each file also has its own Corner. The wall-cell one takes a column and row count and builds a fixed-size picture. The grid-test one walks a "like" picture row by row and reads as many cells as each row of that picture has. Two copies of the same idea with different signatures is the real problem: any change to the text format or the padding has to be made twice, and the inconsistency makes it harder to read across the test files.

I'm moving Picture, MapTextOf and Corner into a shared header under tests/game, in a test namespace. Each test file pulls them in with using-declarations. I keep the "like"-picture form of Corner rather than the count form. It is the more general of the two, because the corner takes exactly the shape of the expected picture, and the maze grid tests already use it. I could give the shared Corner both overloads. That would keep two ways to say the same thing, so I won't.

The wall-cell Loaded then just calls MapTextOf on its picture into a WallGrid, its note changed to say that junctions get marked. The Corner calls with counts (7 by 4, 7 by 3) become calls with a Picture of that many rows of "*******", which gives the same width and height. Indexing row 1 of the three-row corner still works. The expected pictures and the before/after equality checks stay as they are. The tests should pass unchanged, which confirms the shared helpers behave like the old local ones. The header's exact contents and include paths still need a check when I write it.